Commands that name their own output file, such as flag in every form except --aspect, still accept -o FILE, which has nothing to take. The tool should reject that. Picture, map and flag should share one --width/--height limit, and "cannot write" errors should give the reason.

Right now the driver treats -o FILE the same for every RenderCommand. A command that writes a file it names itself gives -o nothing to do, so the option is probably ignored without any warning. The side limit is also a private LARGEST_SIDE of 16384 in the map code, and picture and flag probably carry their own copies that could drift apart. I'll move the single value into command.h as LARGEST_PICTURE_SIDE, and map will read its --width and --height bounds from it.

For -o, one flag per command is not enough, because flag writes its own file in every form but --aspect. So each command gets a WritesOwnFile predicate that looks at its arguments. never_writes_file and always_writes_file are trivial, and flag_writes_file handles --aspect. The command table and driver still need to be wired to these. I'll also append the system reason to "cannot write", so a directory target reads ": Is a directory". Tests should pin flag -o being rejected, flag --aspect -o being accepted, and that exact message.